The `read` subcommand currently accepts every write-only option: `--value`, `--inc`, `--leading-zeros`, the password options, `--lock` and `--write-log`. It parses them and stores them in the read job, so a command like `read --value 1234 --lock on` is taken without complaint even though nothing about reading uses those settings. That misleads users about what a read does, and it lets stray values end up in the read job. `read` should accept only what a read needs: the bank, area and format options, the read log and keep-last options, and cycling. `write` should keep every option it has today.

Right now a single helper, `AddJobOptions`, registers everything on a subcommand: the area and format options (`--bank`, `--start`, `--length`, the `--msb`/`--lsb` pair), the write-only options (`--value`, `--inc`, `--leading-zeros`, the password pair, `--lock`, `--write-log`), the read-log options, and the cycle options (`--cycle`, `--count`, which needs `--cycle`, and whatever follows it). `main` calls this helper for both `write` and `read`. So the read subcommand offers and stores write settings it has no use for. The cause is simply that one helper serves two commands with different needs.

I could keep one helper and pass it a flag such as "is write". But that hides the decision inside the helper. Splitting it by purpose is clearer. I'll have `AddAreaOptions` for what both commands address, `AddWriteOptions` for write-only settings, and `AddReadOptions` for `--read-log` and `--keep-last`, since a write apparently also reads back. `AddCycleOptions` covers cycling. `main` then builds each subcommand from the groups it needs: write gets all four, read gets area, read and cycle. The option order on write stays the same as before, so its help output should not reorder. The validators and the `excludes`/`needs` links move along unchanged inside their groups. The password `excludes` pair stays within the write group, and `--count` needing `--cycle` stays within the cycle group, so no link crosses a group boundary.

After this, CLI11 will reject `read --value ...` as an unknown option instead of accepting it silently. Someone's scripts may have passed these options to read by accident and will now fail. That is intended, but worth noting. The `JobOptions` fields for write settings still exist on `readJob` and just stay at their defaults. Code that builds a read job from `readJob` should be checked for any reliance on those fields. If it read something like `job.value`, that was already meaningless. `AddGs1Options` and `AddTraceOptions` stay on write only, as before.

Tests should confirm that `read` rejects each write-only option (`--value`, `--inc`, `--leading-zeros`, the password flags, `--lock`, `--write-log`). They should also confirm that `read` still accepts the area, format, read-log, keep-last and cycle options, including the `--count`-needs-`--cycle` rule. Finally, `write` should still accept every option it took before, with the `--msb`/`--lsb` exclusion intact.